The shared test reset, resetCoreState, does not touch the data manager, the selection manager or the legacy attribute facade. Datasets, the current dataset, the dataset-id queue, the invented-name counter, the clipboard formats and both selections all carry over from one test to the next. Now that display code reads attribute groups through the facade, leftover state can change what later tests see. After a reset, these singletons should look as they do in a fresh process: no datasets, none current, ids handed out from 1 again, default names restarting, and empty selections.

Today resetCoreState ends by resetting the attribute manager, the custom key counter and the sort directions. DataManager keeps its dataset map, its current dataset and id, its queue of free ids, both clipboard formats and the static name counter. SelectionManager keeps both selections, and DeprecatedAttributeManager keeps a shared pointer to whatever dataset was last made current. That used to matter little. Now DataDisplayParams::currentAttributeGroups and the short kxTokenList::init overload get their groups and labels from the facade, so a dataset left current by one test feeds group columns into another.

Cleaning up through the public API is not enough. deleteDataset puts ids back into the free queue in a different order than a fresh start would, and nothing public resets the name counter or the clipboard formats. So I want a TestAccess helper that reaches the members directly. It should drop the current dataset and its id, clear the datasets and the free list, refill the ids through initializeDatasetIds, set the binary clipboard format to -1 and the text format to 1, and set the name counter back to 1. The selection manager is simpler: assigning it a default-constructed instance empties both selections. Order matters for the facade. It holds its own reference to the dataset, so resetCoreState has to clear that reference before the data manager is reset. Otherwise the dataset object outlives the reset.

The other edge cases are an id that was freed mid-test and a non-default clipboard id. The existing DataDisplayParams expectation that initDisplayGroups fails for lack of a current dataset's groups probably no longer fits once groups come from the facade, so I need to revisit it.

The test should dirty every piece of state first. It creates two datasets, deletes id 1 so the queue is out of order, sets the binary clipboard id, makes the remaining dataset current on the facade while holding a weak_ptr to it, and fills the copied and current selections. After the reset it checks that the weak_ptr has expired, that the dataset count is 0, that the current id is badId, that the binary clipboard reads -1, that 253 ids are free, that the name counter is 1, that the facade reports no attributes, and that both selections are empty. Finally, creating a dataset must again give id 1 with the default name "Trevalinor dataset 1".